The treasure box form (the fourteen-field table of registered key/text pairs, opened from the main window or an editor) and the windows around it still go by opaque names such as TSetForm1, Tframeform and Teditform, kept in headers called editmovk.h and mdiedit.h. Someone reading a test or a call site cannot tell from these names which window is meant. Every type and header should be named for the window it is, across the code and the tests. The form's behaviour, texts and help context must not change.

This test file drives the treasure box form through its fixture. Open calls ShowTreasureBox, pumps messages and returns the single instance from TSetForm1::Get(). TearDown checks that Get() is null once the owner is gone. The f() helper hands back the fixture's frame as a Tframeform&. The includes pull in editor/editmovk.h and editor/mdiedit.h, and the editor test near the end keeps the windows from NewChild() as Teditform pointers. None of these names says what the window is. "TSetForm1" in particular reads like a form designer's default and tells nothing about the pair table it holds.

I am renaming types and headers, so every reference has to follow. TSetForm1 becomes TreasureBox, including the static members the tests use directly: Get, HelpContext and kLabelFirst. Tframeform becomes MainWindow, Teditform becomes EditorWindow, and the two includes become editor/treasure_box.h and editor/editor_window.h. I considered leaving aliases under the old names so the tests would not need touching. I am not doing that, because two names for one type is exactly the confusion I want gone. A clean rename also makes the compiler point at every place I missed.

One edge case is a fixture name colliding with the new class name. In the about box tests the fixture is already called AboutBox, and once the class itself becomes AboutBox the fixture has to become AboutBoxTest. Here the fixture is called Treasure, not TreasureBox, so it can stay as it is, and the test names keep their meaning. I also have to make sure nothing in these tests relies on the old class name as a string. The assertions compare window texts, the tab caption "設定", the labels and the help context 1025. None of these comes from the C++ type name, so renaming cannot change them.

Much else changes in the same pass. The headers and sources of the form, the editor window and the main window move to the new file names. The shared frame fixture's frame_ member has to be typed as the main window under its new name, and that type is probably declared in support/frame_fixture.h, which I still need to check. The window-lifetime tests and the editor tests swap Teditform and Tframeform the same way. The friends window, the search window with its fixture, the setup dialog, the marquee and the about box get descriptive names too, so those includes and fixtures follow as well. The production call sites that construct or look up these windows also need a look, since the rename has to reach them.

I keep every assertion in this file identical apart from the type names. The single-instance checks stay: Get() returns the same form while it is open, returns null after OK, Cancel, End or the title-bar close, and leaves the form open while edited rows are incomplete. The INI contents, the colour marking of incomplete rows, the focus movement with Enter, the arrows and Tab, the refused-write path and the editor commands IDM_VELGOLD and IDM_EDITKEY1 are unchanged too. If these pass unchanged after the rename, the behaviour is intact.

So what the tests should pin down is that nothing observable moved. The form is still an owned, centred window with the main window's pairs, help context 1025, the same texts, and the same register-and-close rules. It also still outlives the editor that opened it. A passing build is itself a useful check, because any leftover reference to an old name fails to compile.